A later start of the launcher must always find the launcher already running on the same data folder and ask it to show its window. Today that can fail. Another program may already hold the socket name the launcher would use, whether the name an earlier launcher left behind or the one older versions derive from the lock file. The lock file may also be deleted or replaced while the launcher runs. In each case the later start may reach nothing or the wrong listener. The launcher tests should prove this end to end.

Separately, a game folder that is a link to another disk must be left out of the startup sweep, and the launcher should say so.

Right now the launcher tests cover a second start reaching a healthy first launcher, and one that gets no answer. That means reaching it through different environments, different paths to the data folder, or a second data folder. The failure message in ALaterStartThatGetsNoAnswerSaysSo shows the old naming: the socket is @KestruneLauncher- followed by the euid and the lock file's st_dev and st_ino in hex. That name depends entirely on the lock file's identity. If the file is removed or rewritten while the launcher runs, a later start stats a different inode and derives a name nobody listens on. Any program that can stat the lock file can also bind that name before the launcher does.

The fix is to give each holder a freshly drawn name and write it to a file in the data folder that only the user can read. Later starts read the name from that file instead of computing it. The old derivation stays only so a newer start can still reach an older launcher. The single-instance unit test is already moving to that model. At this level I want the same guarantees through the real executable, started from the environment and data folder the way a user would.

So the new launcher test takes the following setup before the first launcher starts. It writes an empty lock file and records its device and inode. It writes a name file holding an earlier-looking name with 32 hex digits. It binds both that name and the old-style lock-derived name from the test process with a helper that squats on an abstract socket name. Then the first launcher must still log "Listening on @KestruneLauncher-", and its log must not mention the earlier name. The test then runs two cases in turn, deleting the lock file and putting a new empty file in its place. After each, a later start must exit 0, print "Kestrune Launcher is already running.", write nothing to stderr, and the running launcher's log must count one more show request. The first launcher must still be alive at the end, and the test kills it and waits for it. The test needs a display, so it skips without DISPLAY, like its neighbours.

The count of "[Instance] Another start asked to show the window" lines is currently written out as a separate lambda in two tests. A third copy would be silly, so I'm lifting it into a static times_shown(log) on the fixture. I'm also adding expect_shown_by(later, times) for the usual exit-code, stdout, stderr and wait-for-count check. The environment test collapses to one call. The per-data-folder test keeps its own checks because it counts two logs, and it uses times_shown for both.

The second-start test also gets a check for the sweep. A .minecraft folder beside the data folder is a directory symlink to a folder on another disk. Behind the link I place a leftover named like a download temporary, .ab12cd.tmp-<pid>-0, under assets/objects/ab, with the pid of a process that has already ended. Startup should log "[Startup] <link> is a link: left out of the sweep", and the leftover must still exist afterwards. The ended pid matters: with a living pid the file would survive for the wrong reason. I need to check how the launcher test gets ended_pid. The other test file defines it inside an anonymous namespace, so it probably has to move into shared support or be defined here.

The test must pin down several things: the launcher still listens when both predictable names are taken, the new name is not the one already written down, later starts still show the window after the lock file is deleted or replaced, and a linked game folder is named in the log and left untouched.